The randomized editing test rarely sets the active step count to a step where a block's evenly placed subdivision begins. Today that happens only through a nested branch: a coin flip picks the block path, then a block is drawn, then one of several candidates, one of which is a subdivision start, or the block's last step when the block has none. Landing exactly on a subdivision boundary is an edge case worth stressing, so it should be drawn noticeably more often. The seeded suite should also run over more seeds, so that these cases actually show up.

In the action that handles cases 14 and 20, the count starts as one of the total, half of it, or a random value. If there are blocks and `below (2)` returns 0, the code picks a block and then one of block.start, start+1, end, end+1, or `onASubdivision (block)`. That helper gathers the steps where subdivision i starts, for those i with `i * steps % block.subdivisions == 0`. If there are none it falls back to block.end, which only repeats a candidate already in the list. So a subdivision start comes up on roughly one draw in ten, and that is before counting blocks that have no such start at all.

I want to collect the subdivision starts across every block up front. I'll make it a static helper that takes the `Heard` state and returns a vector. If that vector is non-empty, it gets its own branch on a `below (3)` roll, which picks one of the starts directly. The old block-edge branch stays as the fallback and loses its subdivision candidate, since the new branch now covers that. Building the list over all blocks means blocks with a start are weighted by how many starts they have, and it removes the odd fallback to block.end. An empty list just falls through to the old behaviour. One thing to note is that the extra `below` call changes the random sequence for existing seeds. Seeded runs that reach it will follow a different path than they do today.

To make up for that and to cover the new branch, I'll widen the `SeededRandomEditing` seeds from 10–17 to 10–25. The goal is not an exact assertion. It is that across these seeds the invariants the suite already checks still hold when the active steps end exactly on an interior subdivision boundary.